Start-up is slow when there are many items. The background and every city photograph are decoded one after another on the main thread, each only when its turn to load comes, while other CPU cores sit idle. Decoding should overlap with the rest of start-up on machines with more than one core, so the first frame appears sooner.

Today initialize() reads the configuration, opens the font, creates the window and renderer, and then loads bg.png into the "bg" slot. After that each loadItem(item) loads its caption and its city_photoN.jpeg. Every decode happens serially at the moment the texture is needed. Decoding does not need the renderer, so it can start before SDL_CreateWindow as soon as refuseTooManyItems() has checked the item count. I hand the full list to startDecodingAhead right after openFont(): the background first, then city_photo1..itemCount with the photograph flag set. The list must keep the order the images are loaded in. The workers reserve memory budget in that order, so the image the main thread is waiting on always gets its turn.

The other file handles the cases I care about. With fewer than two CPUs or an empty list it does nothing. Log lines written during a decode are held and passed on later. An out-of-memory failure becomes an unloadable result instead of a crash. The texture loading path probably still needs a look so it takes the pre-decoded surface when one exists and falls back to decoding otherwise. A test should check that the texture loaded for each path is the same with decode-ahead on and off, and that log output keeps its order.